The xboard "nps" command can turn the node-rate clock on or off, or change its rate, while a search is running. Today the search and logging threads read that setting as plain unsynchronised globals. They can see the mode switched on with no rate yet, which can divide by zero or set bad time limits. The setting needs to be read consistently during a search.

Right now NODE_RATE_enabled and NODE_RATE are plain globals. node_rate_set turns the flag on before it writes the rate, and node_rate_disable clears the rate before it clears the flag. So a search thread can catch the flag at 1 while the rate is still 0 or stale. That is a data race, and a reader could divide by a zero rate or pass it into limits_set_time_nps. I make both variables std::atomic. I also order the writes so that a reader never sees the mode on without a rate: set the rate and then the flag, and on disable clear the flag and then the rate.

Ordering the writes alone isn't enough. A reader that checks the flag and then loads the rate twice could still see it change in between. So every reader loads the rate once into a local and trusts it only when it is above 0. That covers logthought, report_pass and set_time_limits. set_time_limits used to skip this check. A lock would be heavier than these two words need. A test should toggle nps during a search and confirm that no zero divisor reaches the timing.